Searching a large RTF document reads the whole file into memory, then builds a second full copy with normalised line ends, and the case-insensitive search makes yet another copy. That needlessly multiplies memory use. Line ends should be normalised while the file is read in pieces, producing exactly the text the whole-file conversion produces.

Right now LoadRtfText resizes a string to the file size, reads it a mebibyte at a time, and then hands it to RtfTextOf. That function runs TextLinesOf over the raw bytes into a fresh string, so the source sits in memory twice before RtfToText even starts. I want TextLinesOf split into a streaming part, AppendTextLines, which carries an after_cr flag from one piece to the next, and a finishing part, EndTextLines, which adds the closing CR LF when the last line has none. TextLinesOf then just calls both, so the two paths cannot drift apart.

The awkward case is a CR LF pair cut between two pieces: the LF at the start of the next piece has to be dropped. I also need the trailing break to come out right. Once conversion is done, every break ends in '\n', so checking the output's last character works the same as checking the raw input's last byte. The test should cut the input at every piece size from 1 up to its full length and compare each result with the whole-string output. The input should include lone CR, lone LF, a CRLF, a CR followed by CRLF, and a final CR. I also want one case where the last line is left open. A fuzzer check along the same lines would help.